On Linux, a screen reader passes over the floor-plan view as if it were empty filler, although the view takes keyboard focus and the user works it with the keyboard. When focus lands on the plan, the screen reader should announce it as a diagram and read its name and description. Without that, users of assistive technology cannot tell where the focus is.

PlanView is a plain QWidget with Qt::StrongFocus. Nothing gives it a richer accessibility role, so Qt hands it the generic widget interface. The role is probably Client or something similar, and Linux screen readers treat that as a filler and skip it. I want the plan reported with the Canvas role, so AT-SPI announces a diagram and reads its accessible name and description when focus arrives. I could subclass QAccessibleWidget in a separate class, but all I need is a different role. A small factory that returns a QAccessibleWidget with QAccessible::Canvas is enough. It matches on PlanView's meta-object class name and checks isWidgetType before the static_cast.

I register the factory once, through a function-local static inside PlanView's constructor. That way it happens lazily and only once, even with several views. The factory returns nullptr for every other class, so other widgets keep their default interfaces. A subclass of PlanView would have a different className, but Qt also offers the factory each superclass's class name, so it would still match. Probably nothing subclasses it, but that needs a check. The name and description still have to be set on the view, which likely happens elsewhere. A test should build a PlanView, call QAccessible::queryAccessibleInterface on it, and check that the role is Canvas and the name is the one expected.